Page tabs grow as wide as their full caption. An "SQL Editor: " tab with a deep path, or a table with a long name, can fill the whole tab bar and push the other tabs out of sight. Long captions should be shortened in the middle, so the start and the file or table name at the end both stay visible. The full caption should still be readable on hover.

Today tabSizeHint takes QTabBar's hint, which measures the whole tab text in the normal font. It then adds the difference between the bold and normal widths, so a tab keeps its size when it becomes active. TabDrawItem draws the full text from initStyleOption. Nothing limits a tab's width.

I'll cap the caption at a fixed number of average character widths of the bold font and elide it with Qt::ElideMiddle. Forty characters is enough for most captions, and two cut tabs still fit side by side at the window's default size. I won't use QTabBar's own elideMode, because it only elides when the bar runs out of room, and it would make tabs change width as pages open. The tab text itself stays whole, so anything reading tabText is unaffected. The bold-font measuring needs to be shared, so it moves into its own helper.

The size hint becomes the base width, minus the normal-width text, plus the shown caption measured in bold. The painter draws the shown caption.

A cut caption appears as the tab's tool tip through event(). If the tab already has its own tool tip, that one wins.

A test should check three things: short captions stay unchanged; long captions keep their start and end; and the tool tip appears only for cut captions.